Several view-controller sources each define a file-local constant with the same name, such as the reuse identifier called kCell. When these sources are compiled together in one translation unit (for example in a unity build), the names clash and the build fails. Each file needs its own distinct name, with behaviour left unchanged.

FirstMessageViewController keeps its table-cell reuse identifier in an anonymous-namespace constant named kCell, holding "cell". It uses it both to dequeue a cell and to build a Value1 cell when the pool has none. The anonymous namespace only keeps the name local to a translation unit. Once several sources are merged into one unit, ChangeInfoViewController's kCell, the personal-information screen's kCell and the fav list's kCell become redefinitions. The same goes for the two kLoginCell copies, kCellIdentifier and the sheet test's kOrder. Sharing one constant in a header would tie unrelated screens together, so I'm giving each file a name that says what it is for: kMessageCell here.

The string values must not change. The reuse identifier stays "cell", so dequeueing and creating cells work exactly as before. Every use in each file has to be renamed, including both places in cellForRowAtIndexPath. The check is that the merged build compiles and that this table still reuses its cells.